The windowed reader that the MP3/MP2 and ADTS frame checks are moving onto can answer a read with too few bytes, or none, when its cached window came back short. Data past that point then looks missing and an intact file could be reported as cut short. Any read the cache does not fully cover should return the real bytes.

Today WindowReader::Read refetches only when the request falls outside the held bytes and one more test also holds: the window is full or empty, the offset is before FStart, or the request runs past FStart + kWindow. So when a fetch returned fewer than kWindow bytes, a later request past those bytes but still inside FStart + kWindow is served from the short buffer. The reader assumes a short fetch means end of file. If FBytes.Read can return a short count before the true end, that assumption hides real data. ValidateFrames now reads frame headers and ID3 tags through this reader with ReadAll, and VBR headers with Read, so a false short answer becomes a false "damaged" verdict.

I will drop that extra condition. Any request not covered by FData is refetched from the requested offset. The cost is that repeated reads past the real end each try a fresh fetch, which I accept for correctness. Requests larger than kWindow still go straight to FBytes. A test should give a source that returns a short count mid-file and check that a read past the short window still returns the correct bytes. A second test should check that reads past end of file still return 0.